When a new store's tables cannot be made on a server because the user lacks the right to create tables in the schema, the user gets only a raw write failure. They should be told which right is missing and how to grant it, so they can fix the problem themselves.

Today `Connection::fail` sorts a failed statement into two cases. If the connection is lost, it throws the dialect's lost-connection error. Otherwise it throws `storeError` with the native code and text, marked as a write unless the SQL starts with select, pragma or with. A failed CREATE TABLE therefore reads as a generic WriteFailed. That is also true on Postgres, where the real cause is usually a missing CREATE privilege on the schema. The dialect is the layer that knows how to word that, so I route it there rather than matching error codes here.

I add a case-insensitive pattern for "create [temp…] table" at the start of the statement. On a match I throw `m_dialect->tableCreationError`. Its base version falls back to `storeError(..., true)`, so file stores behave as before. The connection-lost check stays first, so a dropped link is still reported as lost. A test should drive a CREATE TABLE failure past the upfront `requireCreateRight` check. It should then assert that the Postgres error names the right, and that a plain INSERT failure still comes through `storeError`.